`convert -o -` should write the converted game to standard output, as other command-line tools do. Today it writes a file literally named "-" into the current directory instead. That breaks piping, for example reading from standard input and sending the converted result on to another program.

Today, when `out` is set, `RunConvert` sets `target` to it as a path. It checks that path against the taken inputs and asks `WhyUnwritable` about it. It then hands the bytes to `WriteFileAtomically`. So "-" becomes an ordinary file. Input already treats "-" as standard input, so output should do the same.

I'll compute a `toStdout` flag once, at the start of the target choice. When it is set, I leave `target` empty and skip the overwrite check and the `WhyUnwritable` check, because neither makes sense for a stream. After conversion I `fwrite` the bytes to stdout and then `fflush`. If either fails, I report "cannot write to standard output" through `fail` and move on. On success I count it in `written`.

I don't route this through `WriteFileAtomically` with a special path, because an atomic rename has no meaning for a pipe. The "whole or not at all" promise can't hold for a pipe either. The most I can do is report a short write.

Several inputs with `-o -` would all go to stdout one after another. That probably needs a look too.

The test should run `convert - -o -` with the example on standard input. It should expect status 0 and output identical to the file conversion, and it should check that no file named "-" appears.